While a layer-shell dialog or popup menu is waiting for the compositor's first configure, it already accepts input. A key press or click that arrives in that window reaches the dialog model and can pick an item or dismiss the dialog before anything has been drawn. Nothing should reach the model until its state is on screen. If the compositor removes the surface before it is shown, for example because its output went away, the dialog should end as closed without a choice. The UTF-8 label conversion here is also duplicated locally and should use the project's shared helper.

Today every seat event goes through Deliver. It returns early only when the dialog is already finished, then passes the event to HandleDialogEvent and acts on the answer. OnConfigure sets configured and dirty, so the first frame is drawn only after that. Deliver never checks configured. Any keyboard or pointer event that arrives between binding the seat and the first configure therefore changes the menu or message state, and can even finish it, while the user has seen nothing. OnClosed builds a kCloseRequest DialogEvent and feeds it through Deliver, so the compositor's close is treated like the user pressing close.

The fix belongs in Deliver, because it is the single choke point for input. It should also return when the dialog is not yet configured. That is cheaper and harder to get wrong than checking in each seat handler. I'll put a short comment on it stating the rule: nothing reaches the model before its state is on screen.

That gate has a consequence for OnClosed. The compositor can close the surface before it ever sent a configure. If the close still went through Deliver, it would be dropped and the dialog would wait forever. Routing it through the model is questionable anyway, since how a close request maps to an answer depends on the model. So OnClosed should set finished and answer to kDialogClosed directly. That makes the outcome "closed without a choice" whether or not the surface was shown. I still need to check that the wait loop in Present returns promptly once finished is set from this callback, and that CloseDialog copes with a never-configured surface.

Separately, ChooseFromMenu builds two vectors, one of UTF-8 strings and one of char pointers, through a local Utf8Of. Other Linux dialog code probably needs the same conversion. I'll use the shared helper from platform/linux/dialogs/utf8_texts.h, which holds the strings and exposes a pointers array. The local helper and the text/utf.h, string and vector includes then go. The labels object has to outlive both LayoutPopupMenu and the PopupMenuState that keeps the pointers. It is declared before the dialog in the same scope, so it does.

Tests should pin down three things. An input event delivered before OnConfigure leaves the state and answer untouched and does not finish the dialog. The same event after configure is handled normally. OnClosed, before or after configure, yields finished with kDialogClosed. A menu with zero items should also still build with the shared label helper.